Loading a file with many effects, events or actions into a model is slow. For every record read, the loader searches the whole list of existing records for a name clash, so load time grows quadratically with the record count. Large files should load quickly, with records named exactly as they are today.

Today `unclashedName` calls `list.find(nameInFile)` for each record that `readActionRecords`, `readEffectRecords` and `readEventRecords` create. Each new record joins the model's list, so later lookups search an ever longer list. When a name clashes, the record gets `std::to_string(random.next())` instead. The result is right but quadratic. The fix is to build the set of name keys once per read, before `readTaggedRecords` starts. Each lookup is then a hash probe, and every name handed out is added to the set, because the list is no longer consulted and clashes within the file itself must still be caught. The keys must match the way names compare in the model. That needs `nameKey`, which today sits with `CompileIndex`, so I'll move it next to the other name helpers. Relink indexes names by it as well.

The key I add for a name handed out strips trailing blanks, which should match how a created record's name is probably stored. That part still needs a look. A test should cover three cases. A name that matches an existing record only by letter case must still get a random name. Two records with the same name in one file must get distinct names. A name with no clash must be kept exactly, and `random` must not be called for it.